When I pick a new input source, it can snap back to the old one. This happens when the device reported its source just before my choice and that report gets handled afterwards. The old source then reappears on screen and ends up in the settings being written. A user's source choice should stick until the device actually answers it.

Right now CTunerSession::Dispatch passes every message through the filter and then straight to listeners, Note, the manager's HandleMessage and ActOnMainViewMessage. A UM_SOURCE_CHANGED the link posted before the user's choice is still in the queue when the choice is applied. So it gets drained after ApplyEdits and overwrites the new source, both in the view and in g_SysSettings, which the pending write then sends. While the settings write for the choice is queued or unacknowledged, any source report can only describe the device's old state. CKTVCommand already knows this through SettingsWriteOutstanding, which checks g_bSendSysSettings and the send queue. I'll make it public and consult it under g_csModel.

I'll drop the stale report early in Dispatch, right after the filter and before listeners and Note. Dropping it entirely seems better than filtering it only at the model: listeners would otherwise still show the old source. Nothing is lost, because the first poll after the acknowledgement reports the source again. Any source report that arrives while an unrelated settings write is outstanding also gets dropped, which I accept for the same reason. The test should hold g_csModel so the worker can't send, post a report of 1, apply 2, and drain. It should then check that listeners heard no source report and that g_SysSettings and the device both end at 2.